Today the only way to connect the logger to a rig is the command-line override, which a test harness uses. An operator at a real station needs to do it from the window: open the rig settings from the menu, find their radio in Hamlib's model list by typing part of its name, move to the port field, enter the rigctld address and press Enter. The choice should be saved to KeybookRig.txt and the connection should start right away, with no restart. Without this, ordinary users cannot set up rig control.

The rig tests build a `QtApplication` on a temporary folder and always call `overrideRig` with model 2, the given port and a 100 ms poll. So every rig test connects through the override and never touches a settings form. The status label `rigStatus` reads "Rig: not connected" until a rig answers. Nothing checks that an operator can reach the same state through the menu, and there is probably no form for it yet. Hamlib exposes its model list, so the form can offer it as a list the operator filters by typing.

To test this I want the fixture reused, so rigctld still starts and the address stays the same. I only need to skip the override in the new case. A virtual `fromCommandLine()` that returns true, checked in `SetUp`, keeps the existing tests unchanged. A subclass `RigSettingsForm` returns false. That is simpler than copying the fixture or adding a parameterised suite.

The dialog is modal, so triggering `Menu::mnuRigSettings` blocks. The test therefore schedules the typing with `QTimer::singleShot` on the window before it triggers the action. The callback waits up to 3000 ms for `activeModalWidget`, then raises the form the way a window manager would, because focus-based key input needs an active window. It then types "net rigctl" into whatever widget has focus. That pins down that the model list has initial focus and narrows by typed text. Two Tabs must reach the port field. I need to check the form's tab order, probably list, then a filter or poll field, then port. Return must accept the dialog, so OK needs to be the default button.

After the dialog closes, the status must start with "Rig: 145,000.0 kHz" within 3000 ms, which proves the connection starts without a restart. The saved file must read exactly `2,"<address>",0,500,"NO"` with CRLF. That fixes the field order and the quoting, and the 500 looks like a default poll interval the form writes. The form code, the menu action, saving, and live reconnection in the application all still need to be written. The header also needs `<QTimer>` and `<QAction>` includes.